The UTF-8 check on a JSON document should judge object member names over their exact bytes, as it already does for string values. A key containing an embedded NUL, with bad bytes after it, must be rejected. Otherwise malformed text could slip through validation.

`allUtf8` checks string values through `getString(&begin, &end)` and the pointer-and-length overload of `isUtf8`. So every byte of a value is judged, even past an embedded NUL. Object keys take a different path: `it.name()` builds a std::string, which goes to another `isUtf8` overload. I still need to confirm how that overload measures its input. If it goes through `c_str()` or anything NUL-terminated, a key like "a\0" followed by invalid bytes passes. Even if it is length-correct, each key costs a needless string copy.

I'll make keys follow the same route as values. `memberName(&nameEnd)` gives the raw begin and end pointers with no copy. The difference becomes the length for the pointer overload. Inside an object iteration the members are named, so I expect a real pointer there, though that is worth a quick check. The loop body now declares locals, so it needs braces. The array branch stays as it is.

Tests should cover three cases. A key with an embedded NUL followed by an invalid byte must be rejected. A key with valid multibyte characters must be accepted. A nested object with a bad inner key must also fail.